The zelscales command-line tool is awkward to drive from scripts. Every failure exits with the same status, so a caller cannot tell a bad command line from a missing driver library or a scale that did not answer. `weigh` cannot run until stopped. Ctrl-C kills the process without closing the device. Output is human text only.

Wanted:
- distinct, documented exit statuses;
- `--count 0` meaning "until interrupted";
- SIGINT, SIGTERM and a closed pipe ending the run cleanly, closing the device first;
- a `--json` option printing one object per reading or event;
- with `--verbose`, a report of driver threads left after unloading.

Today `Fail` is a file-local helper in the main tool file. It prints "zelscales: message" and always returns 1. `Weigh` loops exactly `o.count` times, and `--count` is parsed with a lower bound of 1. The listen command includes csignal and probably handles Ctrl-C itself. No common notion of an interrupted run exists, and nothing records how the process ended.

I'm moving `Fail` into the shared commands header with a status argument that defaults to failure. I'm adding an `ExitStatus` enum covering success, scale or driver failure, usage errors and an unloadable library, so that weigh, listen and the rest agree on the codes and the usage text can list them.

For signals, I'll install a handler that only stores the signal number in a `sig_atomic_t`. Letting the default action terminate the process would skip closing the device and unloading the library, which is the whole point. A handler that calls driver code is not an option. `Interrupted()`, `SleepUnlessInterrupted()` and `InterruptedStatus()` (128 plus the signal) give every command the same loop discipline. The sleep wakes in small steps, so a long `--interval` does not delay the exit. SIGPIPE is caught only where it exists, which matters for Windows. `--count 0` then becomes a natural "until interrupted".

For teardown, I'm adding `CloseAndUnload` so that each command ends the same way. With `--verbose` it also compares thread counts: `LoadDriver` records the count before the library loads, after starting and joining a dummy thread so a sanitizer's helper is already counted. `CountThreads` reads /proc and returns -1 elsewhere, so the report only appears where counting works. `LineMissing` centralises the "needs --port or --host" message so weigh and listen phrase it identically.

Tests should pin down:
- the exit status for each failure class;
- that `--count 0` parses and a SIGTERM during the interval sleep returns 143 after the device is closed;
- that `--json` emits exactly one parseable line per reading and nothing else on stdout;
- the usage text matching the enum values.